The level editor always draws the base as a fixed bunker picture. Levels, though, name their base's kind and the pad it sits on, and the battle draws exactly that. So what the editor shows can differ from what a battle shows.

A second problem: right after entering the editor, the brush appears where the tap that opened it landed, and it looks as if something was placed there.

The editor should draw the base the way the battle does, using the kind and pad of the last level loaded, and fall back to the bunker on its pad before any level is loaded. The brush should only appear once the pointer has moved or pressed inside the editor.

Right now the editor keeps a `bunker_bitmap`, looked up as "bunker/bunker-0001.png" on the first draw after Enter, and draws that picture at `bunker`. `ImportTerrain` copies only the base's position. The "type" of the bunker node and the value of "bunker_background" are never read, so any level with another kind or pad shows the wrong thing. I'll have the terrain reader keep both strings, empty when the file gives none. The editor will hold `base_kind` and `base_pad`, defaulting to "bunker" and "terrain/bunker-pad.png", and reset them on each load. It will draw the pad through the same placement the battle uses, which means pulling the draw out of `DrawBunkerBackground` into a shared `DrawBunkerPad` rather than copying the rectangle maths. The kind's structure should probably be drawn the way game/level-base.h draws it; I still need to check that interface. The pad bitmap is sought once per Enter or load, and `base_pad_sought` resets on both, on Enter because the engine may have restarted. A saved file keeps only the base's place, so that is the limit.

For the brush, Draw currently shows it under the last pointer position whenever the panel allows. I'll add `pointer_seen`, cleared in Enter and set on any pointer move or button down, and require it for both the decal brush and the obstacle preview. The test should check the following: before the pointer acts, no brush is drawn and nothing is placed. After a move, one brush is drawn. After a tap, the decal is placed at that point. The fixture picture also changes to the pad.